When a run holds copies whose sources are older than the revision before them, the dump's text and property stores keep whatever those sources held. They are trimmed from a separate "oldest source" figure. When that oldest source's revision has not been written yet, nothing is trimmed at all, so the stores keep growing. Trimming should follow what copies still to come actually need, from one record of those needs.

Today the prefetch keeps three views of the same sources: the `watched` path set, the `sources` list, and an `oldest_from` array that `prefetch_run` builds from each job's `oldest_held`. After each commit the dump loop asks `prefetch_oldest_source(ahead, taken)` and maps the result through `revision_map_local_of`. If that source's revision is not in the dump yet, the mapping gives a negative number and `needed >= 0` fails, so nothing is forgotten. One far-off source can pin every older revision in both stores. Meanwhile `source_needs` already tracks, per job, which sources are reached and at which local revision.

I'll move the question into `source_needs`. It will keep a multiset of the local revisions of reached, still-pending sources, adding to it in reach and erasing one entry in pass. The oldest needed revision is then the minimum of that set and `current`, or just `current` when the set is empty, since an unreached source will be taken at `current` or later. With that in place, `prefetch_watched` and `prefetch_oldest_source` can go, along with their state. The prefetch header keeps only `prefetch_sources`, and its comment takes over the watch note. `watch_sources` will walk `prefetch_sources`, which can name a path more than once. I need to check that `text_store_watch` and `property_storage_watch` accept repeats. Trimming now runs under `needs` rather than `ahead`, so I also need to confirm that `needs` exists whenever `ahead` does. Tests should check that the oldest value is the smallest reached source while one is pending, stays put after a pass removes only a later duplicate, and becomes `current` once only unreached sources are left.